The Options sheet's General page offers only a fixed set of port names: COM1 through COM6 and COM8. On machines whose serial ports have other names, such as /dev/ttyS0 or /dev/ttyUSB0, the user cannot pick the real port. The list should keep those names and then add the ports this machine actually has. A port already on the list, in any letter case, should not appear twice.

Right now the port combo on COptionsPage holds only what the dialog template puts in it, so the test sees exactly "COM1,COM2,COM3,COM4,COM5,COM6,COM8". I plan to override OnInitDialog. After the base class has loaded the template, it will append whatever ListSerialPorts returns. Each name gets converted with FromWindows1252, as the other text on this page is. A name is skipped if findText with Qt::MatchFixedString already finds it. That match ignores case, so a system port "com3" does not duplicate the template's COM3. Keeping the template entries first leaves the current default, COM1, and any saved COM choice working as before.

Tests cannot depend on the ports of whatever machine runs them. So I am adding a static PortLister hook that a test can replace. When the hook is empty, the page falls back to the real system list. In the dialog test, a small RAII helper sets the hook to a fixed list mixing "/dev/ttyS0", "com3", "/dev/ttyUSB0" and a long by-id path, and clears it in its destructor so nothing leaks into other tests. The test checks the exact order: the template names first, "com3" dropped, then the other three in the order the lister gave them. It also checks that choosing COM8 and pressing OK still saves it.